The service benchmark measures only one start: it launches the service on the data folder, times how long it takes to listen and to answer its first page, and reports resident memory. The service can now keep its search index in a file in the data folder and read that file on a later start instead of rebuilding the index from the store. The benchmark should show both kinds of start, plus a start after prices changed while the service was stopped. Each start should also report processor time, so the saving from keeping the index is visible and stays tracked.

Right now the benchmark starts the service once, in a block with `hh::bench::ServiceProcess server(service, {"--data", data.string()})` on the stack. It records when the service listens and when the first "蓝牙耳机" page comes back, counts a failure if that page is missing or not 200, and prints resident memory per offer. Everything after that uses the same `server` object: the word loads, the distinct-word load, the load run during an import, and the repeated imports of one merchant. That single start always builds the index from the store, because nothing was written before it. Now that the serve path calls `keep_index_in` with `hhbj-service.index` in the data folder whenever no database is given, the index-file start is the one users will mostly hit, and the benchmark never measures it.

I want to start the service more than once within the same block, so the server can no longer be a plain stack value. I'll hold it in a `std::unique_ptr`, which lets me stop one process with `reset()` and put a new one in its place. The start, the first-page timing and the printout then belong in a lambda that takes a label and returns the server. Each start line then says what kind of start it was. It also reports `cpu_seconds()` next to the wall times, because reading a file versus rebuilding shows up most clearly as processor time. I'm assuming `ServiceProcess` has a `cpu_seconds()` that reads the child's processor time; I still need to check that, and add it if it is missing. Every later `server.port()` and `server.resident_mb()` becomes `server->`.

The first start reads the store, and the index file is probably written after the service starts listening, not before. Restarting right away could therefore catch the service before the file exists. So I'll poll for the file every 100 ms, up to a 90-second deadline, and restart only once it is there. If it never appears, the service binary is probably one that does not keep its index. In that case I print a note and carry on with the first server instead of failing, so the benchmark still runs against older builds. The keep-alive client `first`, used later by the repeated imports, has to be created after this choice so that it talks to whichever server is current.

The loads and import measurements that follow stay as they are. They simply run against the server started from the file when there is one, which is the more realistic case.

At the end I'll add a third start. I stop the server, which should leave the index written as it stands. Then I write a feed with one merchant's prices all changed and import it with the service stopped, and start again. This start has to read the file and apply the changes made since before it listens. Its time tells me whether catching up on changes erodes the gain from the kept index. The import's exit status adds to `failures` like the others. The lambda's own 200 check covers the new start, so a start that comes up but cannot answer is counted as well.

What this pins down is that every start answers its first page with 200, and that there are separate timings and processor figures for a start from the store, a start from the file, and a start from the file with changes to apply. The "no index file was written" line is the signal to watch. If it appears with a current service binary, the index is not being kept.